The struct that `DescribeDisplayPalette` fills is named `DisplayPaletteSpec`. That name suggests a specification or request. In fact the struct holds the palette as it is read out of a packed DIB's colour table: a stock-palette flag, a version, and one entry per colour used. I want the type, and the parameters and locals that hold it, renamed to say this. Callers and tests should read clearly, and behaviour must not change.

Today `MakeDisplayPalette` declares a `DisplayPaletteSpec spec` and hands it to `DescribeDisplayPalette`. It returns null on failure and the stock DEFAULT_PALETTE when `useStockPalette` is set. Otherwise it sizes a LOGPALETTE buffer from `entries.size()`, copies the version and entries, and calls CreatePalette. The describing function sets the version to 0x300. It sets the stock flag when colours used is 0, and refuses counts above UINT16_MAX and tables that run past the block. None of that logic is wrong. The only problem is that "spec" misnames a description of the data, so I am renaming the type to `DisplayPaletteLayout` and the variables to `layout`.

This is a pure rename, not a reshaping of the struct or the function signature. The header comment ("Fills *layout ..."), the declaration and definition of `DescribeDisplayPalette`, this caller and the ImageBuilder test all move together. Any other users of the old name probably need the same edit, and the build will find them. No behaviour changes, so the existing test should keep pinning the same facts under the new name. Those facts are 16 entries with the first at 255/119/17/0, version 0x300, refusal when colours used is 300 with the block cut at the bits offset, and the stock flag with empty entries for a true-colour image.